The source is wrapped for a narrower line width than the project now uses. Because of that, running the formatter over the tree rewraps many statements. In this file that means the `Registro` initializers in the `lector::Esquema` specializations for `IndexRef`, `Pack`, `Index`, `Descarga` and `Opcion`. The same thing happens in tests and in the TOML reader. Every later change then picks up unrelated whitespace noise. I want the whole tree to match the formatter's output at the wider width, so a format pass leaves it untouched and diffs show only real edits. Behaviour must not change.

Each `Esquema<T>::registro()` builds a function-local static `Registro` from a type name and a braced list of `campo(...)` entries. Some entries carry a `Presencia::Opcional` or `Presencia::PorDefecto` flag. Right now these initializers are wrapped for a narrower limit. Some put the type name alone on its own line (`Pack`, `Index`). Others put the name first and push the field list to an indented continuation line (`IndexRef`, `Descarga`, `Opcion`). At the wider width the formatter packs them differently. It keeps the name and the opening of the field list on the first line and aligns the remaining `campo` calls under the opening brace. `Pack` stays the exception, with its field list still starting on its own line.

There is nothing wrong with the logic. The only problem is that the checked-in layout no longer matches what the formatter produces. I prefer to regenerate the layout with the formatter over hand-editing these blocks. Hand edits would drift again the next time someone formats, and they would not fix the other files: the tests, and the TOML conversion code with its sort comparator and `std::unexpected(ErrorLector{...})` call. Those other files also pick up include reordering, presumably from the same formatter settings. That needs a quick look to be sure no header now depends on an include order it did not have before.

The one thing I must not disturb is the order of the `campo` entries. The tests show that records can be read positionally from arrays, as in "invalid length 2, expected struct IndexRef with 3 elements". So the sequence file, hash-format, hash for `IndexRef`, and likewise for the other records, is part of the format and not just style. The field names, the `Presencia` flags and the static-local pattern also stay exactly as they are. Only whitespace and line breaks move.

Testing means the existing suites should pass unchanged. The error messages they compare, such as missing-field and invalid-length texts with line and column positions, prove the reader's behaviour survived. Beyond that, the useful guarantee is idempotence: running the formatter again on the result should produce no edits. A formatting check in the build would pin that down.